The PIR sensor frame decodes and shows the lights address (all lights, a group, or one device) with its own hand-written code. The PIR light sensor and light sensor frames do the same job separately. The three frames should show and store that address the same way, so they cannot drift apart.

Right now TPIRSensorFrame::ShowDevice decodes CmndAddress itself. A byte of 254 or more selects the "all" radio item, disables the edit, and shows 255. Otherwise bit 0x80 picks group or one device, and the number shown is (b >> 1) & 0x3F. CmndAddressLimit then caps what the edit may hold: 0..15 for a group, 0..63 for one device. The PIR light sensor frame already calls a shared ShowLights, and the light sensor frame is moving to a ZoneLights accessor as well. I'll give this frame a Lights() accessor that returns the radio group and the edit, and let the shared sensor_frame helpers handle decoding and limits. That means the header drops CmndAddressLimit and pulls in SensorFrameParts.h. The local kAllLights and AddressType constants go too.

StoreCmndAddress probably still needs a look, so that it encodes through the shared code and keeps the group limit at 15. The other frame passes a third field, true. I need to check what that flag means before choosing the value for this frame. A test should cover bytes 254 and 255 showing as "all", a group byte with bit 0x80 set, and a one-device byte. It should also check that a group number above 15 is refused.